The C++ sources follow no single layout. Function bodies open their brace on a line of their own, long calls and string literals run well past a sensible line width, and include blocks are not kept in alphabetical order. Formatting depends on whoever last touched a file, so reviews get cluttered with whitespace noise. The code should be brought to one consistent style across the project: opening braces on the same line as the function signature, lines wrapped to a fixed column, and includes sorted. Behaviour must not change.

In this file, choose, chooseForProcess, copySeedResources, writeSettings and seed all put their opening brace on its own line. The setPermissions call in copySeedResources runs on one long line. Other files have the same habits, and one include block puts storedinvoice.h ahead of the store/ headers. Nothing is broken. The problem is only that the style is inconsistent, which makes diffs noisy and leaves formatting to personal taste.

I'd rather settle this by running a formatter with a shared configuration over every source file at once than by fixing things by hand as they come up. A tool applies the same rules everywhere and can be run again or checked later. Hand edits would drift. Going by the result I expect, the config should attach function braces to the signature, wrap at a column a little over 100, align continuation arguments with the opening parenthesis, and sort includes alphabetically.

The risky spots are string literals. In the usage text one long Chinese line is split into two adjacent literals. Because the compiler concatenates adjacent literals, the printed text stays the same, but I want to confirm that no split falls inside a multi-byte character or changes the spacing. The SQL in the schema CREATE TABLE statements is only re-indented and its contents are untouched. Include reordering can expose hidden dependencies between headers, so a full build must pass. The existing tests should pass unchanged, and the usage output is worth checking byte for byte. No new tests are needed, since behaviour stays the same. A formatting check in CI would keep the style from drifting again.